The live-view test helper that feeds a run of frames with one in ten spoilt treats every fault kind alike. It switches the fault on for a single frame at a time. For the simulated camera's own every-tenth fault kinds, zero-size and null-YUV, that is not how the camera produces those faults. The helper should let the camera spoil one frame in ten itself, as a real stream would, so those tests cover the camera's actual behaviour.

Today `oneInTen` loops over n frames. Before each single `SIMCAM_StepFrames(1)` it calls `SIMCAM_SetStreamFault`, giving the tenth frame of each ten the fault and the rest `SIMCAM_FAULT_NONE`. For ordinary fault kinds that is the only way to get one in ten. `SIMCAM_FAULT_ZERO_SIZE_EVERY10` and `SIMCAM_FAULT_NULL_YUV_EVERY10` are different: going by their names, they already spoil every tenth frame on the camera's side. Switching them on for one frame in ten likely leaves it to the camera's own count whether that frame is ever spoilt, so a test could pass without seeing a fault. Single-frame stepping also never exercises these kinds as a back-to-back stream.

So for those two kinds I set the fault once and step all n frames in one call. Every other kind keeps the hand loop. Extending the loop instead would keep fighting the camera's own rhythm. The common tail stays unchanged: reset to `SIMCAM_FAULT_NONE`, then step one clean frame through `frames(1)`, so later checks see a whole frame. Which frame in the batch is spoilt is now up to the camera. Tests using this helper should therefore assert on what the live view does with the spoilt frames, probably that it skips them and keeps showing whole ones, not on the exact position of a spoilt frame.